If a named pipe (FIFO) is among the files the user opens, the program opens it for reading and waits for ever for a writer. This happens in the viewer window, in the --info and --export command modes, and when reading an annotation file. The window freezes and scripts hang, so one stray path blocks every other file. A named pipe should be refused at once with a clear "Is a named pipe" message, and the other files should load as usual.

Right now a path that names a FIFO gets opened and read like any regular file. Opening a FIFO for reading blocks until something opens it for writing, and nothing ever does, so the caller stalls. In the window this can happen twice: once when the coordinator routes the opened file by its target, and again when the file is loaded. In loadSpectrumFileWhole the reason comes from readWholeFile's FileReadError. The loader already special-cases folders by swapping in "Is a directory" for Qt's wording. I want the file-reading layer to report the system's own words for every refusal, folders and named pipes alike, and to detect the pipe before it ever opens the file. Then that special case can go, and the loader just passes bytes.error().reason through.

The check has to happen before the open, by looking at the file's type, because once an open is attempted it is too late. The routing step and the annotation reader probably need the same check, and I still need to confirm that each of them goes through a path that performs it. The annotation reader words its errors differently ("could not be opened (Is a named pipe)"), so its test should pin that exact text.

For this view test I create a FIFO with mkfifo between two real FITS files and queue all three through handleOpenedFiles. If any layer blocks, the test hangs, and that hang is itself the failure signal. The test should then check that first.fits and third.fits load in order and that the error message names pipe.fits with the exact "could not be read: Is a named pipe." text. The command-line test needs a timeout shorter than runHalvane's default two minutes, so runHalvane gains an optional timeout and ends the process when it runs past it.